In library mode there is no way for tests or operators to make the service pick up changes to the music library and know when the new contents are in use. The admin API should offer a call that triggers a rescan, waits until it is in force, and reports the song count.

The admin API already exposes account and station helpers through routes registered in registerIn, each handler taking a request and an error value. When the service plays a library, the catalogue can change underneath, but nothing lets a caller force a rescan and then act on the result. The reply should come only after a rescan that begins after the request has taken effect. Otherwise a caller could see an older scan finishing and read stale songs. I'm adding a POST /admin/rescan handler, documented in the header comment, that relies on the context's rescanner waiting for completion.

Edge cases: with no library there is probably no rescanner, so the call reports that the service must be started with --library. If the service stops mid-rescan, the wait fails and I report that instead. Because the catalogue can now be swapped, readers such as fillStations take a snapshot through current(). They also need to refuse an empty artist list, since the modulo would otherwise divide by zero. A test should add a file to the library, call rescan, and check the returned songs count. It should also check the error text when no library is configured.